Adding a large number of new photos in a media-source sync is slower than it should be. Each image's MD5 checksum is computed inline while its file is prepared, and that hashing is the biggest part of a new file's work. It holds up the next read and the next batch of inserts. The checksums should be computed alongside the reading and the writing, so the sync finishes sooner. Every image row must still get the checksum of its own file's bytes, across folders and for files of every size.

Right now prepare_image reads the file into st.vBytes, extracts the metadata, and, when image_row_wanted says the row will be written, runs Lm_Md5_Stream over those bytes and writes the text into Prepared::md5. Write_Next later passes file.md5 to write_image_row. So each image is hashed in sequence between reading it and reading the next one. The caller in the sync code already reads, hashes and probes files outside the transaction and writes rows in batches. Videos already have an ahead-helper, Video_Probe_Ahead, that the indexer is given through Probe_Ahead.

I want the same kind of helper for checksums. A Checksum_Ahead object, owned by the caller, is handed to the indexer through Checksums_Ahead. When it is set, prepare_image gives the bytes and size to it and keeps the returned job number in a new Prepared::llChecksumJob, which is -1 when there is no job. Write_Next, in the IMAGE case, calls Take with that job to fill file.md5 just before write_image_row, so a row waits only for its own sum. Hashing in a thread inside the indexer would tie its lifetime to the indexer; a caller-kept object matches Probe_Ahead and lets one hasher serve every folder. The inline path stays for callers that set nothing, so Add_File and other users are unchanged.

There are some edge cases. The handed-over bytes must be the exact bytes the metadata came from, so Give takes st.vBytes itself. Whether it copies or swaps that buffer needs checking against how vBytes is reused for the next file. The helper must outlive every Write_Next, and the header comment says so. Files that go as plain files or videos never get a job, so the -1 default keeps them off Take. In apply_additions I declare the Checksum_Ahead beside the probe helper and before the indexer. I also raise LM_SYNC_PREPARED_FILES from 256 to 1024 so fewer commits log the md5 index pages again.

A test should add many images of varied sizes across several folders in one sync, then compare each row's md5sum with Get_File_Md5sum of its own file. That pins down that no job is matched to the wrong row when batches and folders interleave.